When ERFA or libnova is missing at build time, the reference tests that compare against them vanish from the test binary without a trace, so a suite can pass green while checking nothing. A missing reference library should instead make the run fail clearly and say what to install.

The look-angle reference block in this file is compiled only when HAVE_ERFA is defined. The rise/set comparison block needs both HAVE_LIBNOVA and HAVE_ERFA. Without them the preprocessor drops the tests, and nothing in the output says anything was left out. I want each guard to gain an #else branch with a one-line test that calls FAIL() and names the package to install, liberfa-dev and/or libnova-dev, and points at scripts/install-deps. I am not switching to GTEST_SKIP. A skip is easy to overlook in green output, and the other suites are moving from skips to hard failures for missing sgp4 and ephem data as well. So this should match them.

The stub names, ErfaLookAngleReference and NovaErfaReference, should not collide with the real test names. The rise/set stub's message has to mention both libraries, because either one being absent triggers it. A test should show that a build without a library fails with that message.